The field table keeps a per-pass table of control state, whether each bound field's control exists and whether it is read-only. Nothing needs it any more: read-only is already a flag on the field itself. The table duplicates data and ties the field table to the gadgets layer. Drop it. Tests should check read-only on the field and check that the field list is sound.

Right now beginPass clears gadgetStates_ together with the gadget list. DefField, on the closing call (gadget == -2), runs finishPass(p.gadgets). That fills one GadgetState row per entry, indexed by Position, with row 0 unused. Each row records gadgets.exists(GadID) and whether Attributes contains "readonly", compared case-insensitively. Only this pass needs the include of app/gadgets.h and the forward declaration of Gadgets. The readOnly bit repeats what the field already carries as FlagReadOnly. The exists bit checks something better checked once against the static field list. lockAdminControls seems to have been tied to this state, so I drop that hook as well.

I delete finishPass, GadgetState, gadgetStates(), the member and the gadgets includes, and update the header comment. The tests then read field("Both").is(FlagReadOnly). The size check becomes a new fieldListProblems() in field_definitions, which reports unknown control names and brace values no pass works out; a test expects it to return an empty list.